The program still treats its own text as Windows-1252. A report saved under a name like "Ventes été 2024 Zoë" shows up with code-page bytes in the document path, the frame title, the recent-file list and the "The report is in …" status line. A name beyond that code page, such as one containing Greek, turns into "?" in the library member's name. The wanted outcome is that program text is UTF-8 from end to end, so every name keeps its exact letters in every place it appears. Names from older files that are not valid UTF-8 should still read sensibly.

Today the program keeps two spellings of the same name. The system spelling is UTF-8 and the program spelling is Windows-1252, and the new-user tests encode both. After Save As, doc->GetPathName() equals the code-page path (kmwAnsi). The frame title and the recent-file entries carry the code-page name, and a check asserts that no recent entry contains the byte 0xC3. The Save Report dialog is fed "Résumé ü" in code-page bytes. For a name with Greek in it, m_szReportName ends up as "Facture été ?mega Zoë Müller" in code-page bytes, so the Omega is lost. That loss is built into the conversion layer. The qe layer went through qe_text::Utf8ToAnsi, and the window layer converted edit text back to the code page, turning Ω into "?". Every boundary translates, and any character outside the code page is lost.

The root fix is to take UTF-8 as the program's own encoding, so nothing gets translated at the boundaries. One option is to keep the code page and widen it with fallbacks, but any single-byte page still fails on Łódź, 東京 or an emoji. Dropping the translation removes a whole class of "?" bugs. In this test file that means the Ansi copies go away. kName becomes the single spelling, and the path, title, status message, recent entry, report name and the name proposed for the library member should all equal that one UTF-8 string. The Greek test can then expect the proposed member name to be exactly `name`, with no "?". The recent-entry check for 0xC3 gets dropped, because 0xC3 bytes are now the correct spelling.

There are edge cases. An older file name stored in code-page bytes, such as "caf\xE9.kmw", is not valid UTF-8. In the window layer such a name should probably display as the Windows-1252 letters it most likely was, while an edit box returns the exact original bytes as long as the user has not changed it. Text that is cut to fit a buffer must end between characters. That applies to GetWindowTextA with a short buffer and to qeBindCol with a small cell, where a varchar holding four 4-byte emoji keeps only whole emoji and never writes past the given size. Edit selections are counted in bytes of the window text, because the program's offsets are byte offsets.

Other places have to change along with this. The qe layer passes statements through as typed and returns the driver's UTF-8 unchanged, so its code-page conversion header is no longer needed there. The window layer shows every script, and the test window procedure logs WM_CHAR. The HTML writer takes UTF-8 file names and titles, so its image file names keep the UTF-8 bytes. The unattended-run test should store the print file name through the same stored path variable rather than a hard-coded code-page literal. Beyond the tests shown, other call sites that still assume code-page text probably need a look.

The tests should pin down these points. The document path, title, status line, recent entry and library report name are byte-identical UTF-8 after save, print, export, reopen through the dialog, and launch from the command line. No file on disk carries U+FFFD. The Greek name survives into the proposed member name and into m_szReportName.

I am keeping the directory scan for "\xEF\xBF\xBD" because it catches lossy decoding anywhere in the pipeline. The pdfinfo check also stays, so the PDF metadata carries kName unchanged.